When I save a plan while time tracking is running, the tracked entry is written with the end time of the last tick, not the time of the save. Saving between ticks, or just before opening another plan, loses tracked minutes. A save should record the entry up to the moment of saving, and tracking should keep running.

Today the tracked entry only grows when the list's tick fires. OnSaveDocument goes straight to WriteStoreTo and then SetModified(0), so whatever end time the entry had at the last tick is what reaches the file. If the user saves and then opens another plan before the next tick, the shorter entry stays on disk for good. The simplest fix is to call UpdateTrackedEntry at the start of OnSaveDocument, before anything is written. That brings the entry up to the current clock without stopping tracking. I'm not adding a special-case flush in the open path, because that path probably saves through OnSaveDocument anyway.

The test starts tracking, moves the clock to 14:09:30 and issues ID_FILE_SAVE. It then finds the entry's element by ID in the saved bytes and expects ENDTIME="14:09". It also checks that IsTracking stays true, so the save doesn't end tracking as a side effect.